The sweep plot shows its unit only inside the y-axis title, so any other place that needs to show the plotted unit, such as value labels, tooltips or exported column headers, has no way to get it. Those places should show the same unit text as the axis title (leakage mass flow unit or standard flow unit) so the two never disagree.

Right now PlotAxisTitle branches on PlotQuantity. For kMassFlow it builds "Leakage mass flow (" plus the trimmed mass-flow label from UnitChoice. Otherwise it builds "Standard flow (" plus StandardFlowUnit of the mass-flow unit index. The unit text exists only inside that string. Any other caller that wants the unit would have to copy the same branch, and the copies could drift apart, for example if one forgets Trimmed.

I'll pull the unit choice out into a small PlotUnit(quantity, units) that returns just the unit string. PlotAxisTitle then keeps its two prefixes and wraps the unit in parentheses, so the titles it produces stay exactly the same. That is better than having callers parse the unit back out of the title. Other code that shows plot values probably still needs to be switched to the new helper, and that needs a look. A test should check that both quantities give the same titles as before, and that PlotUnit matches the text between the parentheses.